A small message that nests deeply, but no deeper than the JSON reader itself allows, is refused today. Its tree outgrows the bound of 12 times its size. Such messages should read, and large messages should stay bounded as they are now.

Today read_message caps a message's params tree at kTreeBytesPerByte, 12, times the value's size. That is fine for large messages, but a short deeply nested one fails. Each level costs a node, so 127 levels of `[` come to about 10 KiB of tree, far above 12 times a few hundred bytes. Such a message is refused like an unreadable one even though the JSON reader admits it. I want a fixed floor, kTreeBytesAtLeast at 16 KiB, so every message may take that much whatever its size. That covers the reader's deepest nesting with margin. I'm not raising the per-byte factor, because that would loosen the 20-times bound on big messages.

The floor adds to the budget. So the overall comment should say it comes besides the 20-times figure, and read_message's contract should name both. Where the limit is computed, probably inside read_message, the budget becomes size times 12 plus the floor, and that still needs a look. Tests should pin down three things: a tiny message nested 127 deep reads; a large message that outgrows 12 times its size plus the floor is refused; a small message whose tree goes past the floor without deep nesting is still refused.